The case split that asks about renewal, month of publication and the author's nationality is not laid out the way the project's formatter would lay it out, and several other files have drifted the same way. Each formatter run rewrites these lines, so unrelated edits carry layout noise. The code should match the formatter's output exactly, with no change in what any verdict says or decides.

In SplitOn, the Renewal, Month and UsAuthor cases each return a Combine over two branches, and their layouts are inconsistent. Renewal keeps the region and label on the call line with aligned initializers. Month breaks its first "published in January or February 1989" entry across two lines, because at that indent it does not fit on one. UsAuthor breaks straight after the opening parenthesis. Running the formatter over the file gives a different arrangement for each: Renewal and Month break after Combine( and use a continuation indent, so the January/February entry can sit on one line, while UsAuthor keeps region on the call line and aligns its entries there. I take the formatter's output as it is. Hand-arranging the cases to look alike, or fencing them off from the formatter, would only bring the drift back on the next run.

Nothing about behaviour moves. The labels "the renewal", "the month of publication" and "the author's nationality" stay the same, as do every branch text and what each lambda sets: renewed Yes or No, month 2 or 3, usAuthor Yes or No. The other files that have drifted get the same formatter pass. A format check over the file should come out clean, and the existing verdict tests should pass untouched, since none of their inputs or expected text changes.